When a progress window is closed from outside, its run has to wait until the worker really returns. Today it polls and sleeps to find out, and the worker's inputs are passed as untyped numeric words and cast back. What is wanted is a clean wait that returns the moment the worker finishes, and a worker that carries its own typed inputs.

Today SetWorker takes the callable plus an array of five uintptr_t words. The view puts itself and its RunFlags into those words, and RunWorkerThread casts them back through ArgWord. That is untyped and fragile. A capturing lambda does the same job with types, so SetWorker can take just the callable. m_words, ArgWord and the cstdint include can go, and RunWorkerThread, already a member, takes the flags directly. The ProgressAsk test that checks ArgWord(1) must drop that check.

For the wait, RunAll loops on IsWorkerRunning with a 10 ms sleep. I'd rather block on a condition variable, m_workerCv, under m_mutex. WorkerThreadProc then has to clear m_running while holding that same mutex before it calls notify_all. Otherwise a waiter can test the flag, miss the store and the notify, and then sleep forever. Waiting on a predicate also covers spurious wakeups and a dialog that never started, where m_running is already false and the wait returns at once. It must not be called from the worker itself. The test should check both cases: an unstarted dialog returns at once, and after Close the wait returns only once the slow worker is done, with its result and with IsWorkerRunning false.